When the writer catches up with the workers, it waits until they are a mark of entries ahead or until no worker is reading. On a slow drive the mark can be far off, so the writer stalls and the progress lines freeze. After a short wait, a fraction of a second and configurable, the writer should take its directory as soon as it is there.

Today, in awaitEntries, a writer whose directory is held by a worker loops on writerWake_.wait(lock) until writerMayGoOn() holds. That needs pending_ to reach options_.wakeEntries, or workersBusy() to drop to zero, or stopping_. A slow worker that keeps reading satisfies none of these for a long time. The writer then sits blocked even though entries for its own directory may already be there. Waking on every batch would undo the batching the mark exists for. So I keep the mark and put a deadline on it instead. I add a longestWait option, 50 ms by default, and a writerWaitsForMark_ flag. Each caught-up wait computes a giveUp time. While the flag is set, the writer uses wait_until; when that times out, it clears the flag.

With the flag cleared, writerMayGoOn() lets the writer go on as soon as its directory has batches or is finished. The first check in writerMayGoOn stays as it is. Once the writer is released, the flag goes back to true, so the next catch-up waits for the mark again. A spurious wake before the deadline just loops against the same giveUp. Once the flag is false, the plain wait relies on the existing wakers to fire when a batch arrives. That still needs a look, since wakeWriterIfDue probably tests writerMayGoOn. The header needs <chrono>, the option, and a note in its comment. The test adds a case where the mark is never reached and longestWait is 10 ms. In that case the writer must get ALPHA while ZULU's worker is still held. The other cases get a 20 s wait so that they are unaffected.